The sheets suite covers the snapshot and print sheets but says nothing about sound. Nothing checks that a support-folder sound resource is found and decodes, or that a missing name, a name escaping the resource folder, or an undecodable file is refused or stays silent rather than failing. Nothing checks that the program keeps going without an audio output, or that the module-loaded player behaves when its module is missing. We want these behaviours pinned by tests, so that sound never stops the program and a missing module is reported only once.

Right now this suite only walks the snapshot and print sheets and checks what each one tells the window. The shell suite owns the menus' busy state. Sound lives in `reports/sound.h`, which the suite already includes, plus a Qt player and a module-backed player. None of that is exercised here. I want tests for two things. Does `MediaSoundPlayer` resolve and play support resources correctly? Does `ModuleSoundPlayer` degrade quietly when its module isn't there?

For the real player I point it at the project's support root and ask `FSSpecFromSupportFileName` for `Click.aif` in `Images`. That should return 0 and give a path that `DecodeSoundFile` accepts. I don't pin the duration to an exact value. I bound it between 0.01 and 0.1 seconds, which is enough to show real audio was decoded and not an empty buffer. Refusals need a controlled folder, so I use a temporary directory with an `Images` subfolder, a junk file that starts with "FORM" but isn't a sound, and a copy of it one level up as `secret.aif`. The player has to answer -43 for each of these: a name that doesn't exist, `../secret.aif`, a folder of `..`, an empty name, and a folder name passed as a file. Each refusal must also clear the output path. I seed it with "stale" so that leaving it untouched would fail the check.

A missing folder through `PlayMovieSoundFromSupportFilename` should also give -43. An undecodable but present file is different. `DecodeSoundFile` refuses it, yet the play call returns 0 and `playedCount` stays at 0. That is the "silent but carry on" rule. The no-audio-output case is covered the same way in practice, because on a test machine without a device the call still returns 0.

For the module player I add `KESTROVA_MODULE_DIR` to the library paths so the real module can load. Asking it for a sound in `NoFolder` should give -43. That proves the module answers on the first call and knows about missing folders, instead of going silent. A player built with the name `kestrova-none` must return 0 both times. It must also emit exactly one warning starting with "kestrova: module kestrova-none not loaded". I get that by combining `ignoreMessage` with `failOnWarning` on any text.

This needs the two headers included, `module_sound.h` and `sound_player.h`, and the two compile definitions made available to the test target. That build wiring still needs a look, as does whether `playedCount` is exposed. I also update the file's header comment to say the suite now covers the sound resources and both players.